The colour picker test for leniently read components checks a few inputs by calling the parsing helper NumericValue directly, next to a comment claiming no box can hold them. Several of them fit in a box, so they should go through the dialog like the rest of the table: a leading blank, a leading plus, a lone minus and a dangling exponent. The test then checks what the user sees and what OK returns, not an internal function.

ReadsTypedComponentsLeniently types each text into txtGreen, checks what the box shows, clicks OK and compares the exchanged colour. After the loop it also calls NumericValue on " 1 2x", "+7", "-", "4e" and "2.25", under a comment saying no box can hold these texts. That is only partly true. The "1234" case shows "123", so the box probably holds three characters. On that reading "+7", "-" and "4e" all fit, and so does a leading-blank text trimmed to " 12". Checking them through the helper skips the real path: what the box keeps, how it displays the text, and what OK hands back. A test that calls the helper directly also ties itself to an internal function.

I will fold these inputs into the table with their expected display and component: " 12" stays " 12" and gives 12, "+7" gives 7, "-" gives 0, and "4e" gives 4. Each displays exactly as typed. " 1 2x" and "2.25" are too long to type whole, so I drop them rather than test a truncated form with a different meaning. The fractional rounding is still covered by "2.5" and "3.5". I then remove the direct NumericValue calls and their comment, and reflow the table so it stays readable at sixteen entries. Whether NumericValue is still needed by the test file after this should be checked.